Writing an MML document builds large pieces of text whole before they reach the output stream. The header goes straight to the stream with many small writes, and its title is escaped into a separate copy first. For long songs, the document writer should pass its text to the output in large blocks, never holding a whole track as one string. The header needs to take part in that shared buffered writing. The existing stream-based header entry point must keep working and produce byte-identical output.

Today `writeHeader(std::ostream&, ...)` streams each header line straight to `out`: title, code file, BGM and SE lines, timebase, the `externalLine` result, the bank line and the DPCM list. The title is run through `escapedTitle`, which builds a fresh string with a backslash before each `\` or `"`. The document writer is moving to one buffered sink that receives every section and hands text to the stream in blocks. The value-list code already has such a buffer, and it is now being generalised into a shared sink type. So the header needs a form that appends into that sink rather than into the stream.

I'll add an overload taking the sink and write every piece through `append` and `number`, keeping the text byte for byte. That includes the three tabs after `#SE`, the blank line after the external line, and the DPCM entry shape. The escape helper becomes `appendEscapedTitle`, appending straight into the sink, so no escaped copy of the title exists. The header is small, so it only needs one `passOnWhenFull` at the end to let a full buffer go out. `externalLine` still returns a string, and that is fine for a single short line.

The stream overload stays for existing callers. It wraps a local sink, calls the sink version, and ends with `passOn()` so nothing is left buffered when it returns. I should check that the sink's destructor does not pass the text on a second time. The header's declaration file gains the second prototype and the sink include. A test should check that both entry points give identical header text, including a title holding both quote and backslash and a song with several DPCM notes. The document test should still find the header ahead of the `BGM(0){` block.